When the bot plane flies low and banked, its sideways look-ahead in the direction the bank swings the nose also reacts to plain ground. The plane then treats grass as an obstacle and makes needless evasions. Only real objects there, such as a board, should trigger an evade. Terrain should stay the job of the straight-ahead probe.

In TerrainLookAhead there is a branch for when nothing is ahead yet, the plane is not taking off, and HeightAboveGround is below kSafeHeight. In that case BankSwing picks the side directions entry (3 or 4) and probes it with blocked. Today any hit there sets ObstacleAhead and m_evadeWanted, whether the hit was an object or just ground. The comment says the branch exists for a board beside the plane during a tight low turn. A grass hit to the side should not start an evade, because the forward probe already handles terrain.

The fix is to also require `named` before raising the bits, so only an object hit counts on the swing side. After that, m_objectAhead in this branch is always 1, since the `named ? 1 : 0` check is now redundant. I leave it alone. `named` is probably set by blocked, which the short-circuit order preserves, but that needs a check. Tests: a low banked turn over open grass should set no ObstacleAhead from this branch. The same turn beside a board should still set ObstacleAhead and m_evadeWanted.